URL splitting, trimming, host keys and normalized hashing live in a frontier-private normalize header, but they are general URL logic that other crawler code needs too. Move them into a shared crawler URL module so the frontier, deduplicator and overflow spilling use one common implementation.

Today the overflow manager includes the frontier's normalize header and calls SplitURL, TrimSpace and HostKey unqualified, relying on them sitting in brightwren::frontier. SpillBatch splits each item's trimmed URL, falls back to the host "unknown" when splitting fails, and otherwise derives the host key before binding host, URL, depth and priority into the queue_overflow insert. When these helpers move into their own crawler URL module under a nested url namespace, every unqualified call site stops resolving. This file therefore needs the new key.h include and url:: qualification on URLParts, SplitURL, TrimSpace and HostKey. The spill logic itself stays exactly as it is.

The frontier, the deduplicator and the admission rules need the same treatment. That includes the isCrawlTrap and Permits signatures, which now take url::URLParts. TrimSpace for plain text separately moves to a text module for the analysis code. I am deliberately not adding using-declarations, so the origin of each helper stays visible at the call site.

A test should confirm that spilled rows still carry the same host key as before. It should also check that a URL which fails to split is stored under "unknown".